Dimension styles from metric drawings do not match what AutoCAD writes. Today a DIMSTYLE value left out of a record is filled in from the defaults of the drawing's own measurement system, and on writing, values equal to the metric defaults are dropped. But AutoCAD leaves out only values equal to the DXF reference's imperial defaults: a metric drawing's ISO-25 carries DIMTXT 2.5 and DIMGAP 0.625 in full. Styles should read and write that way whatever $MEASUREMENT says, so that round-tripped files and scanned style values agree with what AutoCAD produces.

Right now the reader starts each DIMSTYLE from DimStyleDefaults(drawing_.measurement), and the writer decides what to leave out with IsDimStyleDefault(s, code, d.measurement). So in a drawing whose $MEASUREMENT is 1, or one with no $MEASUREMENT at all (we treated a Japanese AutoCAD as starting metric), an omitted group 140 becomes 2.5, and a style whose DIMTXT is 2.5 is written without its 140. The tests in this file say the same thing: OmittedStyleValue is named IsTheDefaultOfTheDrawingsMeasurementSystem and expects metric values for "1" and for the missing header, and the sample-style test asserts that 140 and 147 are absent from 配管100 because they equal the metric defaults.

That model is wrong. A DXF that AutoCAD 2013 writes for a metric drawing still spells out ISO-25's 2.5 and 0.625. The record's omissions are measured against the DXF reference's defaults, which are the imperial column of our table regardless of $MEASUREMENT. Reading a real metric file works only by accident when the values are present. When a record leaves a value out, we invent a metric one AutoCAD would not assume, and on writing we strip values AutoCAD would keep. The scanned style in the link test shows the consequence: DIMTXT comes back empty for 配管100 instead of 2.5.

The tempting fix is to keep the per-system table and adjust only the writer, or to special-case the missing-header path. But the asymmetry is the bug itself. Reader and writer must use one baseline, and that baseline is the imperial defaults. So I pass Measurement::kImperial at both places and leave the two-column table intact. The metric column still describes what acadiso.dwt starts with, and I keep it for that. The header comment of the defaults file needs rewording so it no longer says a reader fills in the drawing's system's defaults.

Edge cases: a drawing with no $MEASUREMENT must now behave like an imperial one for omitted style values. The nullptr case in the parameter list therefore expects the same 0.18 / 0.18 / 4 / 0 / "0" as the "0" case, and so does "1". Values that equal the imperial default in a metric style, such as DIMLFAC 1 and DIMRND 0, must still be left out. Values that differ from the imperial default, such as DIMZIN 8 and DIMDEC 2, are now written, right-aligned as integers.

In this test file I rename the parametrized test to say the omitted value is the reference default whatever the measurement system, and flip the metric and missing-header expectations to imperial. I update the opening comment to match. The sample-style test becomes one that expects 140 2.5, 147 0.625 and 78 8 in 配管100's record, while 144 and 45 stay absent. The linked scan test elsewhere flips to expect "2.5" for DIMTXT and an empty DIMRND.

I also want a round-trip test that pins the real-world case. Take a minimal DXF with $MEASUREMENT 1 and an ISO-25 record carrying 41 2.5, 42 0.625, 140 2.5, 147 0.625, 78 8 and 271 2, then write it back. Each of those groups must still be in the record, with integers padded to width six. Groups 40 and 77, which the input left out, must stay out, because they read as the reference defaults and are written by the same rule.